The Event Category box on the Event panel is a single-line pick field. Its values come from the Category list, which adds to what is already there, and can reach 250 characters. That is too long to read or edit on one line. It should show several lines and still cap entry at 250 characters. It should also keep its "Event Category" accessible name and its Category pick button.

Right now Event_Category is declared as an ordinary pick of width 250, so FieldBinder builds a PickBox around a QLineEdit. The binder sets the accessible name and the edited signal on p->edit(). The panel only gives extra height and top-aligned labels to FieldKind::Multi, and wide stretch to Multi and to fields of width 25 or more. I'd rather not bolt a pick button onto Multi. Instead I'll add a MultiPick kind that reuses pick() and flips the kind. The binder's Pick and People branch then handles it too, with PickBox told to build a multi-line box. The binder will go through p->box() and a PickBox::edited signal rather than the line edit directly, and SectionPanel treats MultiPick like Multi for height and label alignment. Reading and writing values still go through PickBox text() and setText().

The test in listButtonsFillTheirBoxes should pin down several things. Category's box() must cast to LimitedTextEdit. It must have maxLength 250 and carry the accessible name "Event Category". The button should still read "Category" and open the Category pick. An optional screenshot, saved when ALDMERE_SHOTS is set, helps check the layout by eye.